The receive benchmark's text mode tells you whether CuteCom is installed, but it never actually compares against it. When CuteCom is present it only says "compare its CPU on the same stream by hand." We want the benchmark to run CuteCom itself on the same text stream, at one of the tested rates, and measure its CPU share. It should then print the ratio of our tool's CPU to CuteCom's. Where that cannot be done, it should print a clear reason instead. The comparison should be repeatable and unattended, for example under a virtual display.

Text mode currently runs `bench.run` for each entry in `kRates` and prints sent bytes, consumed rate, CPU share and the largest event-loop gap. Afterwards it looks for a `cutecom` executable. It either reports that CuteCom is missing or prints its path and tells the reader to measure it by hand. A number produced by hand is not repeatable, and the point of the benchmark is a ratio on an identical stream. So the benchmark has to drive CuteCom itself.

CuteCom has to receive exactly what our tool receives. The writer loop inside `run` already produces paced output: blocks when the rate is 0, and units released against `nsecsElapsed` with a `kTickMs` sleep otherwise. I'll lift that loop out of the lambda into a `stream` method on `ModuleSide`, with the unit, rate, seconds and the atomic unit counter as parameters. The lambda then just calls it, and a second pseudo-terminal can feed CuteCom with the same code. I'm not duplicating the loop, so the pacing can't drift between the two measurements. I'll compare at one rate only, 92160, and keep that as a named constant. At that rate the paced writer is meaningful. Flat out would mostly measure how quickly CuteCom's window drains the line. While the loop over `kRates` runs, I'll record our CPU share at that rate.

CuteCom runs as a separate process, so its CPU has to be read from outside. I'll parse fields 14 and 15 (utime and stime) of `/proc/<pid>/stat`, splitting after the last ')' because the command name may contain spaces, and divide by `_SC_CLK_TCK`. To point CuteCom at our pty without touching the user's configuration, I'll write a session file into a temporary `XDG_CONFIG_HOME`. It names a "Default" session with the device path and plain 8N1 settings, and CuteCom is started with `-s Default`. `QT_QPA_PLATFORM` must be removed from its environment, because our own tool may run offscreen while CuteCom needs a real platform. The session doesn't open the port by itself, so xdotool searches for the window by pid (with `--sync`) and clicks the Open button at a fixed offset. That offset is fragile, so I verify the result afterwards rather than trust the click.

This depends on several things being present: CuteCom, xdotool, `DISPLAY`, a writable settings file, a process that starts, and a window that appears within 10 seconds. Each failure produces its own reason string, and the caller prints "no CPU ratio against CuteCom" with it. I'll return `std::optional<double>` and pass the reason through a pointer. A `qScopeGuard` kills and reaps CuteCom on every exit path after it starts. If the click missed and the port never opened, the pty buffer fills and writes stall. So if fewer than 90% of the expected characters went out over the elapsed time, I report that CuteCom did not open the port instead of printing a misleading low CPU figure. A zero CuteCom CPU would make the ratio divide by zero, so in that case the ratio prints as 0.

The header comment needs to say that the comparison happens and how to run it: under xvfb-run with `QT_QPA_PLATFORM=xcb`, so both tools draw on the same display. It also needs `QProcess`, `QScopeGuard` and `<optional>`.

To check it: without CuteCom installed, the reason line should appear. Without `DISPLAY`, the display message should appear. Under xvfb with both tools, the line should show CuteCom's CPU and a ratio. If the click offset is broken on purpose, the "did not open the port" reason should appear rather than a number.